Copying a fixed-size text member keeps loading and masking every remaining source word after the terminating NUL, then finishes with a per-byte select loop. Most of these strings are probably far shorter than their fields, so that work is wasted. The copy should stop reading the source at the NUL and zero-fill the rest, with exactly the same result in the target.

Today CopyText walks the source eight bytes at a time. When ZeroBytes finds a NUL in a word, it masks that word with BelowFirstZero and sets keep to zero. The loop still goes on to the end: it loads every later word, ANDs it with keep and stores the resulting zeros. After that, a byte loop handles the last fewer-than-eight bytes through an ended flag and a ternary, and then target[W - 1] is set. The output is correct, but for a short string in a wide member nearly all the work happens after the string has ended.

My plan is to return as soon as the word holding the NUL has been stored, then clear target from i + 8 through the end with memset. The loop only runs while i + 8 <= W - 1, so that clear always covers at least the final byte. The tail becomes a plain copy that stops at the NUL or at W - 1, followed by a memset of W - i bytes, so the last byte is zero on every path. I also want the comment to state the new behaviour: only zeros are stored behind the NUL's word. W of 1, or any W below 9, skips the word loop completely. A test should compare results for every NUL position, including word boundaries and the case with no NUL before W - 1. It should run several sizes of W, use garbage after the NUL in the source, and prefill the target with garbage.